Genre and album artist never come out of MP3 tags. The ID3 reader ignores the genre and band frames in ID3v2 and the genre byte in ID3v1, so the host gets nothing for these fields, even though other formats can probably already supply them. Both should be read. Genres should appear as names rather than ID3's numeric codes: "(17)" or "17" should read as "Rock", and a refinement such as "(17)Indie Rock" should win. An ID3v1 genre should fill in when ID3v2 has none, and the host should be able to ask for these fields through GetIDTagElement.

Right now `Store` only maps the artist, title, album, year and track frames, and `ReadV1` reads its fields but skips byte 127, the genre index. `Tag` has no field for genre or album artist. I'll add `genre` and `albumArtist` to `Tag`, map TCON/TCO and TPE2/TP2 in `Store`, and have `Read` copy the v1 genre when v2 leaves it empty, as it already does for the other fields. The plugin then needs a `GetIDTagElement` that copies the tag into `tags::Tags` and probably hands it to the shared `tags::PutTagElement`. That helper's handling of these fields still needs a look.

I'm making the name mapping a public `GenreName` rather than burying it in `Store`, so tests can check its rules directly. The table holds ID3v1's genres up to "Hard Rock" at index 79. Bare digits and "(n)" both map through the table. Text after the closing parenthesis replaces the number. A leading "((" escapes a literal parenthesis, so it stays as written. A number past the table, such as "80" or "(200)", or anything that isn't purely digits, like "Fado", also stays as written. Limiting the digits to three before calling `stoi` keeps long numeric text away from the conversion. In `ReadV1`, a byte outside the table leaves the genre empty, so an unset value of 255 gives nothing.

The tests should check a v2.4 tag where TCON "(8)" becomes "Jazz" and TPE2 gives "Band". They should run the `GenreName` cases above, including the boundary between 79 and 80. They should also check a v1 genre byte of 17 filling in "Rock" beneath a v2 tag that has no genre.